When the scan job's final EndSession request gets no reply, or comes back with a server error, the engine gives up at once and the scanner is left holding an open session. The job should try ending the session once more, about a second later, and still send it as the last request. A page download that fails partway must not leave a half-written file in the destination folder either. The fault-matrix test should expect this behaviour, so that a lost session or a stray partial file counts as a failure.

In the fault matrix, ExpectedOf marks an EndSession fault as sessionKept whenever the fault was not carried through, and the test allows at most one EndSession request. That describes the engine as it is now: one attempt, and if it fails the scanner keeps the session. The engine is about to retry EndSession once, after a wait, when the first attempt gets no answer (Answer::None) or an error page with status 500 or above. A 4xx means the scanner understood the request and refused it, so sending it again would not help. I add endRetried to Expected with exactly that condition. Because the second request meets a scanner that is working again, sessionKept becomes true only when the fault was not carried and no retry happened.

In the test, the EndSession bound becomes 2 when a retry is expected and stays 1 otherwise. When a retry is expected I assert exactly two requests, and that the second arrived at least the retry wait after the first. I still check that EndSession is the final request. The wait has to be in EngineTiming so the test can shorten the real one-second pause, which is why kTiming gains a third 20ms value. It is initialised by position, so I need to confirm that the third member really is the retry wait and not something else such as the download thread count.

Downloads are moving to writing a body into a temporary file and renaming it, so I also check that no file ending in .part remains in dir_ after any fault case. That check belongs next to the session checks, because every fault case should leave the folder clean whatever the outcome.